The folder walk only stops at a folder on a different device. A bind mount of the same file system inside a shredding target goes unnoticed, so the walk enters it and overwrites and removes files outside the selection. Every mount point inside the target should be reported but never entered.

Today the walk decides whether to descend by comparing the entry's st_dev with the device of the folder it came from. That catches a mount of another file system. A bind mount of the same file system, though, carries the same st_dev, so the walk goes straight through it. Data reachable elsewhere then gets shredded. I want to keep the cheap st_dev test as the first check. When the devices match, I ask statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for STATX_ATTR_MOUNT_ROOT. I trust that attribute only when the kernel also sets its bit in stx_attributes_mask. Comparing with the parent's st_ino would not work, and reading mountinfo costs too much on every folder.

The header comment describing the walk has to say that any mount root, bind mounts included, is reported but not entered. The test, run as root on a private tmpfs, needs a bind mount of a sibling folder and a nested tmpfs. It must check that the bound folder's file survives, that the other tmpfs's file survives, and that only target/plain is overwritten.